A host tool asks the loudness panel for a picture of itself through the vendor-specific snapshot call, and it may do so from its own thread. Today that call draws with the window's frame. It may even open and close that frame while the UI thread is opening, idling or closing the editor. Pictures should be takeable from any thread while the window comes and goes, without disturbing the window.

LoudnessPanel::snapshot checks the picture's size. It then opens the panel's own frame if the window isn't open, draws that frame into an offscreen surface, and either marks the window's frame dirty or closes it again. All of that touches `frame`, which belongs to whichever thread runs effEditOpen, effEditIdle and effEditClose. A snapshot on another thread can therefore race the window being torn down or reopened. Locking around the frame would bind the tool to the UI thread's timing. Instead, the picture should come from a separate, windowless LoudnessPanel that reads the same effect. It must never be registered with the effect, so it needs a constructor that skips registration and afterwards sets `effect` and `loudnessEffect` by hand.

The size check and the offscreen drawing are generic, so I'm moving them into AEffGUIEditor as fitsSnapshot and a static drawSnapshot that takes the painter. The valueChanged automation and redraw also go there as automate, for other panels to share. The loudness panel drops its native_platform, memory and panel_snapshot includes. A test should hammer the snapshot call from a second thread while the main thread closes, plays, reopens, paints and idles the editor in a loop, and expect at least one successful picture.